Every selection screen deriving from FrameSelecao (frmMovVQNft, frmMovVQAxl, frmMovVQNfE, frmMovVQNfEt, frmMovVQSepP and others) declares its own copy of the same filter-box pointers and wires them up by hand in a fixed order. That is repetitive and fragile. These shared boxes should be available to every screen without per-screen boilerplate.

Today each screen declares its own copies of txtEmpresaInicial through txtNFFinal (frmMovVQSepP only through txtCodigoEmpresaFinal), then calls caixasDosFiltros with a list of member addresses. That call fills the pointers positionally from the filter pairs, initial box before final. If one screen's declared filters skip a pair or reorder them, the pointers silently bind to the wrong boxes. Frames like frmMovVQSepP, which lack the NF pair, still depend on that ordering. I'll move the twelve pointers into FrameSelecao, default them to nullptr, and have colocaFiltros look each one up by name through filtros_.caixa. Matching by name is preferable to position because it cannot misalign, and a screen without a given filter just gets null. The lookup names must keep the accented "txtCódigoEmpresa…" spelling, so I convert from UTF-8.

In frmMovVQNft I only delete the member declarations. Its .cpp probably still calls caixasDosFiltros, which goes away, so that call needs removing. I'll also fold in small helpers, consultaNoUltimo and definicaoTela, that the screens repeat. A test should check that each pointer matches filtro(name) after colocaFiltros, and that a missing filter leaves its pointer null.